When a bank statement has two identical purchases and only one matching purchase is already booked, both statement lines get flagged as duplicates of that one booking. The second, genuinely new purchase is then never imported. A booked transaction should count as the duplicate of at most one pending line.

The duplicate check in CImpTItem::completeOnce looks for a booked transaction between the same accounts, with the same amount, within a few days of the line's dates. Every pending line runs that check independently. Two identical lines in one statement therefore both land on the same booking, and both stay pending as duplicates. The check needs to know which bookings other lines have already claimed, but the line only sees the document through the import-document interface in this header. So I add a pure virtual query to that interface: given a transaction id and the asking line, it answers whether another pending line already holds that transaction as its duplicate. A forward declaration of StatementLine is enough here.

Each implementation forwards to PendingImport, which walks its lines, skips the asking line itself and null entries, and compares against a new StatementLine::duplicatedTransactionId. That returns 0 by default, and CImpTItem overrides it. Excluding the asking line matters: otherwise a line that completes again would reject its own match. The test-side document implements the same query. A test should import two identical lines against one booking and expect exactly one of them to be marked as a duplicate.